The calibration gain in a fit currently scales the measured energies about 0 keV. Because the alpha peaks lie far from zero, a small gain change shifts every peak almost the same as the offset does, so the two parameters cannot be told apart. The gain should instead stretch the energies about the window's middle, so offset and gain fit independently.

Today `correctedWindow` maps each channel edge as offset + gain × keV, with both low and high edges handled the same way. The alpha peaks sit some 5 MeV from zero, so over the window a gain near 1 acts almost like a uniform shift. It is nearly degenerate with the offset, and the fit cannot separate them. The fix is to pivot the gain about a point inside the window. I take the centre as half the sum of the first low edge and the last high edge of `state.window`, and map keV' = centre + offset + gain × (keV − centre). This keeps the existing offset and gain parameters rather than reparametrising them. With no channels the centre falls back to 0. The early return for offset 0 and gain 1 still holds.

The meaning of "gain" changes, so the parameter comment, the header description of `correctedWindow` and the parameter meaning text need updating to say "about the window's middle". A test should check three things. A pure gain leaves the centre energy fixed. A pure offset still shifts every edge by the offset. A combined case gives m + offset + gain × (keV − m).